Loading a DFU firmware file from a path that is a directory, or from a file whose size can't be determined, doesn't fail cleanly. It may throw some other exception or read a bogus size. Both cases should fail with a stream failure (std::ios_base::failure) that names the path, the same as an unreadable path does.

Today DfuFile::load opens the path with failbit and badbit exceptions, seeks to the end, and takes tellg() as the size. It casts that straight to std::size_t to resize the image. On some systems a directory opens as a stream without tripping failbit and reports a nonsense size. A tellg() of -1 cast to size_t becomes an enormous resize, which probably throws a length or allocation error instead of a stream failure. That is why the test could only expect std::exception for the temp directory.

I check std::filesystem::is_directory before opening and throw std::ios_base::failure with "Not a file: " and the path. I also guard against a negative size after tellg, because relying on the stream to reject these cases varies by platform. The test for the temp directory should tighten to std::ios_base::failure. The nonexistent-path case already expects that exception.